Each meter panel can now measure against its own loudness target (EBU R 128, ATSC A/85, Music -14 and so on), but the grid does not keep that choice. The saved panel list records no target, so a reopened layout reverts every panel to the default. A panel added after the user picks a target also starts on the default. The grid should save each panel's target and restore it on reopen. Unknown target keys should fall back sensibly, and new panels should start on the most recently chosen target.

Today describePanels builds each SourceDescription straight from sources.describeSlot(i) and carries nothing about the panel's target. addPanel configures the meter's colours, engine and stream mode but never sets a target. setupMeterCallbacks wires device, URL and close but not the panel's onTargetChosen. So the target lives only in each panel's chooser and is lost whenever the layout is described and rebuilt. I'll keep a newPanelTarget member on the grid. In describePanels I ask each meter for getTarget(), falling back to newPanelTarget if a slot has no meter, and attach LoudnessTarget::of(target).key via withTarget. In addPanel I resolve source.target with presetWithKey and use value_or(newPanelTarget), so a missing or unknown key such as "louder" lands on the current default rather than failing.

I'll connect onTargetChosen to a new targetChosen that records the preset as newPanelTarget and calls notifyPanelsChanged, so the saved description updates. Storing the key string rather than the enum keeps saved layouts readable. The grid tests should check that described panels carry keys: "ebu-r128" by default, chosen ones round-tripped, unknown ones mapped back to the default. They should also check that a panel's target survives whatever rebuilds the grid, alongside readings and typed URL text. MeterViewComponent needs setTarget/getTarget and the callback, and its header must include the target types.